Retouching a planar image (formats 2, 3, 6 and 7, which are 8-bit or 16-bit, with or without alpha) does not behave like retouching the same picture stored interleaved. The output image made for a planar input is given a stride chosen by the builder, not one that matches the input. The level-0 kernels write the result in the input's row layout, so they can write past the output buffer or put rows in the wrong place. Planar inputs should retouch to the same result as interleaved ones, and a mismatched output should be refused rather than written to.

Today `CreateOutputImage` builds the output with the input's width, height, format and contiguity. For the planar formats (2, 3, 6, 7) it passes a stride of 0, so the builder picks its own pitch. For interleaved formats it copies `in.stride`. The existing test only checks that a planar output's stride is at least `400u * 2`, which any builder-chosen value passes. `RunAllFilters` then checks that the output matches the input in width, height and format, and nothing else. It does not compare strides and does not check that the output has a buffer.

The cause is that the level-0 kernels write the output in the input's row layout. They step through rows by the input's plane pitch, once per channel. An output laid out by the builder can have a different pitch, and then those writes go beyond its buffer. The fix I'm choosing is to make the output copy the input's layout: a planar output's full row is one plane pitch per channel, so I pass `in.stride * in.channels` to the builder. Whether the built image then reports the same `stride` as the input depends on how the builder interprets that value, and I still need to check that. The new test expects `out->stride` to equal the planar input's stride, and the guard relies on that equality too. The other route would be to teach every kernel to use the output's own pitch. That touches far more code and breaks the assumption the kernels are written around.

`RunAllFilters` also becomes stricter. It will refuse to run when `o->buffer` is null or when `o->stride` differs from `t->input->stride`, and will return an empty result instead of writing out of bounds. The comment will say why. Callers that hand in outputs they built themselves may now be refused, so I'll look at whether any of them build outputs without going through `CreateOutputImage`.

There are two edge cases in the test. For 16-bit planes the fill writes `uint16_t` values through the byte pointers the channel helper returns. The alpha plane gets `memset` to 255 across 1280 bytes for wide formats and 640 bytes for 8-bit ones. The interleaved reference is built with `MakePortrait(640, 480, 5)` for the wide formats and `MakePortrait(640, 480, 1)` otherwise. The comparison tolerance is 257 for wide formats and 1 for 8-bit ones, which probably allows for one 8-bit step scaled up to 16 bits.

The test should check that an output made for a planar input uses the input's stride. It should also fill each planar format from a portrait, run the default retouch, and compare against the interleaved run at sampled pixels, reading the planes through `ArgChannels` with a `KernelArg` built from the buffer. That is why the kernel args header is needed. Finally, the test should run a second pass with `skSa` set and confirm it also produces output.